Opening a file by a path that goes through a symbolic link and then "..", such as "lnk/../notes.md", lands the window on the wrong file. The path gets tidied by its letters, as if "lnk/.." cancelled out. Each window, each entry in the recent list, and each duplicate-window check should use the file the system actually opens, so the app neither shows nor later saves to a different file.

Today openDocument stores fs::absolute(file).lexically_normal() as the window's path and hands it to RecentDocuments::note. That tidying drops "lnk/.." by its spelling, but the system reads ".." after a link as the folder above the link's target. The window's path can then name another file entirely. sameFile has a related weakness: when fs::equivalent fails, for example because the file is gone, it falls back to comparing those same lexically normalised paths. I will use the shared FilePath helpers instead. resolvedFolder lets the system resolve the folder and keeps the last name as given, so a link in that position stays the link the user opened. If the folder cannot be resolved, it falls back to the absolute path.

sameFile becomes FilePath::sameFile, which compares device and inode, or else equal resolvedFolder results. A file that no longer exists still matches the path its window kept, because that path was built the same way. Saving in DocumentWindow::writeTo has to store its path the same way, or a window will not match itself after Save As. Tests should cover a link followed by "..", a deleted file, and a final name that is itself a link.